Starting a tunnel build loads and validates the section parameter file twice, once for the section behind the camera and once for the one ahead, even though both use the same path. With thousands of points per section, the duplicate pass adds noticeable startup delay. Read and check the file only once.

Right now StartBuild calls LoadParams on sectionBehind and on sectionAhead with the same path. Each call fills its walker's stepScale and the section's params, so the file is parsed and judged twice. The results should be identical, so the second pass is pure cost. I want to load only sectionAhead, then copy what it produced into the behind side: memcpy walkerAhead.stepScale into walkerBehind.stepScale, copy limits, and hand sectionAhead.params to sectionBehind through ReplaceParams. I prefer this over caching the parsed file somewhere shared, because the two sections and walkers still need their own state, and a copy is the smallest change.

I still need to confirm that ReplaceParams copies or re-derives everything LoadParams would set, and that stepScale is a fixed array so sizeof is correct. A failure now comes only from the one load and gives the same message. A test should check that the behind and ahead sections have equal params, limits and step scales after StartBuild.